The test database builder has no way to make complex columns: attachment, multi-value and version-history fields, which Access 2007+ files use. Because of this, the reader's handling of complex columns has no generated fixtures to test against. The builder should be able to declare such a column and write a table definition record that Access and the reader both accept, with the id that ties the column to its flat table.

Today the builder's `FixedSize` knows Byte, Int, Long, Single, Currency, Double and so on, but nothing about Complex. `LayOutUserColumns` sets flags 0x03 for fixed columns and 0x02 for variable ones. `TableDefinition::Encode` writes precision and scale at the layout's precision and scale offsets for Numeric columns, and for Jet4 it writes the sort order at offset 11 for every other type. The reader reads a complex column's id from the record (via `columnComplexIdOffset`) and treats the cell as a 4-byte row id. So the builder has to describe a complex column as a fixed 4-byte column whose record carries a 32-bit complex id at offset 11, in place of the sort order. I give it flags 0x07 rather than the plain fixed 0x03, set its length from `FixedSize`, and copy `complexId` into the record.

In the row encoder, Complex shares Long's 4-byte write. The builder still has to assign ids, write the flat tables and write MSysComplexColumns, and that work is probably elsewhere. Tests should check three things: that the complex id is read back intact, that the column is treated as fixed with length 4, and that its cell decodes to the flat-table values.